The window and the exported templates each lay out the frets on their own, so their counts disagree. A hole that is not a number, for example, draws the window's fixed maximum of frets. Both should take the fret layout from the document's fingerboard fields, so that drawing and templates always agree.

Today the export code builds the fingerboard input field by field. It passes m_jointFret, m_scaleLength, m_holePosition, m_nutWidth and m_fret12Width from the document into LayOutFingerboard. The view keeps its own walk, bounded by CVeskView::kMaxFrets, and a NaN hole gives that maximum there. I want a single source: the document hands out the fret layout input itself, through an inline accessor in the header. That header then has to include the fret layout header. I put the accessor on CVeskDoc rather than a free helper in the export code because the view needs the same five fields, and the document owns them. A default argument or a copy in each caller would let the two drift apart again. The export call then becomes a one-liner.

Edge cases the tests should pin down: a hole far beyond the saddle stops at kMaxFretsOverBody, and a NaN hole lies before every fret, so zero frets are drawn. The view test for FretsDrawn changes to these expectations. The view itself probably still needs switching over to the shared layout; I'll check that.